The network key page test checks that the saved key file is private by calling POSIX stat and comparing the mode bits to 0600. That check cannot run on the Windows build, which is tested under Wine. The test should check the same "only the owner can read it" property on every platform, so it can be part of the Windows test run.

In SetIsPrivateUsedAtOnceAndNeverShown, the test stats db/network.key, asserts that the call succeeds, and expects that st_mode & 0777 equals 0600. This needs sys/stat.h and Unix permission bits. On Windows, file privacy is not expressed as a mode word, so the assertion either fails to compile or means nothing there. The same three-line pattern appears in the network key file test and in the forgery guard test for db/pagetoken.key. The socket and module tests are being made portable at the same time.

Rather than add an #ifdef in each test, I will move the check into one shared helper, test_support::expectOwnerOnly, in tests/support. Each platform's meaning of "owner only" then lives in a single place. The helper takes the path as a std::string or something that converts to it, so path() and string literals both work. It should still fail loudly when the file does not exist, as the ASSERT on stat's return did. The include of sys/stat.h then goes away. The other checks in the test, that the key text never appears in the reply or the file and that the active key id is right, stay exactly as they are.